When a conversion run is started without "Visu", the slideshow window is hidden and stays hidden after the run, even if the run stops early on "Annuler" or "Non". The window should end up as the run found it. If it was shown before the run, it should be shown again, however the run ends.

Today ConvertirBmpClick calls conversionDisplay().showSlideshow(options.ShowConverted) once before the loop over the list's rows and never restores anything. The hook returns void, so the driver cannot know whether the slideshow was visible before it hid it. A run without Visu therefore leaves the window hidden for good. I'll change the hook to return the previous visibility, a bool, and update the ConversionDisplay comment and the implementations to match. The restore has to happen on every way out of the run, including cancel, a "Non" after a bad file, or an exception. So I'll put it in a ScopeExit guard rather than after the loop. The guard uses a local copy of the function, and I'll only call showSlideshow(true) when the window was shown before and Visu was off. A run with Visu leaves the window shown, and a hidden window stays hidden.

The tests should record the calls in order and cover these cases: without Visu, {false, true}; with Visu, {true} whether it was visible before or not; hidden before and without Visu, {false}; runs ended by Annuler and by Non giving it back. A GUI test should check the Hide/Show events on the real window.